The analysis window can save the picture it is showing as PNG or SVG. The code that asks for the file, draws the picture into memory, writes it whole and reports failures sits entirely inside that window. A new pipe run window also shows grade-line charts, and users should be able to save those in the same way, with the same file choice, the same formats and the same error messages. Today that would mean copying the whole routine, so the saving behaviour needs to be shared.

Right now `AnalysisWindow::savePicture` does everything itself. It takes the widget from `shownPicture()` and asks through `ChooseFile` for a PNG or SVG name of the Picture file kind. It renders into a `QBuffer`: through a `QSvgGenerator` sized to the view, titled with the chart's title when the view is a `QChartView`, when the name ends in ".svg" regardless of case, and through `grab().save(..., "PNG")` otherwise. If drawing fails, it reports "The picture could not be drawn" and stops. Otherwise it writes the bytes with `WriteFileAtomically` and reports a write failure through `FileErrorText`. None of this depends on the analysis window apart from the parent widget, the platform and the user's choices.

A second window that saves charts needs exactly this, so I'll move it into a free function, `SaveShownPicture(Platform&, QWidget* parent, QWidget* view, UserChoices*)`. It gets its own header in the ui folder, and its source takes over the QBuffer and QSvgGenerator includes. `savePicture` then shrinks to one guarded call that still does nothing when there is no shown picture or no platform. I'd rather have a free function than a base class or mixin. The windows share nothing else here, and a function taking the platform keeps it testable with the recording platform. The behaviour has to stay identical: the filter string, the default extension, the title, the case-insensitive ".svg" check, the in-memory drawing, the atomic write, and both error paths.

The new source file must be added to the build, and the run window probably needs to call the function for its own chart. For tests, I'd pin that saving to a ".svg" name gives SVG bytes and any other name gives PNG bytes, that a cancelled file choice writes nothing, and that a write failure reaches the platform as an error message. The analysis window's existing picture-saving test should keep passing unchanged.